Postcard and envelope styles cannot print the customer barcode used for bulk mail. They also give no choice in how numbers are written in a vertical address: kanji digit by digit, kanji with places, or upright arabic digits, with a separate choice for the building and room lines. Users want these settings saved with the style, and the barcode placed at a chosen size and corner.

Today the postcard style's stored keys end with FooterLayout, so any new setting I add to TPostValues would be lost on save and load. I add AddressNumerals, BuildingNumerals, Barcode, BarcodeSize and BarcodeLayout to kPostKeys, under those names, so they round-trip like the layouts before them. The barcode's geometry also needs one home shared by the presets, the drawing code and the overlap tests. Otherwise each place would compute bar pitch and length its own way.

BarcodeMetrics clamps the points to 8–11.5 and scales by points/10. At 10 points that gives a 1.2 mm pitch, 0.6 mm bars, 3.6 mm long bars, 1.2 mm timing bars and a 2.4 mm half. The length is 66 pitches plus one bar width, which comes to 79.8 mm at 10 points. BarcodeBounds takes only the stored Left and Top and builds width and height from those metrics, so the layout's own width and height are ignored. The clear zone stays outside these bounds. A test should check that envelope bars keep 10 mm from the edges and sit below the name, and that the size is clamped at the limits.